The test fixture named `Boundary` is too generic. It only covers recognising the string of a cursor legend together with its graph. When other boundary cases get their own fixtures, or their test output sits next to this one, the name says nothing about what is tested and may collide. The fixture should be renamed to say what it covers.

Right now this file defines a fixture class `Boundary` that derives from `qxtest::EngineTest`. It overrides `SetUp` to call `EngineTest::SetUp()` and keeps an `ObjHeap heap_` member. The one test, `TheStringOfACursorLegendIsRecognisedWithItsGraph`, builds a graph chart, an array with 8014, and a cluster. All of it is about cursor legends, but the fixture name is so broad that a test report line like `Boundary.The...` is vague. It could also clash with another `Boundary` fixture if one is added, because gtest fixture names share one global registry even when they sit in an anonymous namespace.

I am renaming the fixture to `BoundaryCursorLegend` and updating the `TEST_F` that uses it. The setup and the test body stay as they are, so the behaviour under test does not change. Splitting the file or folding this test into a shared fixture would be more churn than the problem needs. The rest of the file probably needs a look for other `TEST_F(Boundary, ...)` uses, and any test filters that match on `Boundary.*` would need updating too.